Archive results get thrown away silently. A caller can ignore the code from adding a file, or the false that closing an archive returns when the last bytes could not be written to a full disk. The session then looks complete when it is not. The compiler should flag any caller that drops these results.

Right now AddFileToArchive returns a result code and CloseArchive returns false when the final write fails, but nothing makes a caller look at either. Some tests just call archive.CloseArchive() and move on, and production code could do the same, which would hide an incomplete session. I want the compiler to catch that. So I mark both declarations in the archive header [[nodiscard]]. I do the same for CopyFileToDestination and UploadFile, which return kStored or kNotStored. Runtime checks inside the methods can't force anything on the caller, so they wouldn't solve this.

Once the attribute is there, every call site that drops the value will warn. The tests change to EXPECT_TRUE(archive.CloseArchive()). In the implementation, closes whose outcome really doesn't matter switch to closeQuietly: the destructor, a read-only source, and the cutBack helper. The truncate in cutBack is checked. Other callers in the project probably still need a look.